The atomic file write and read helpers in this source file don't match the project's current formatting style. Braceless single-statement `if` bodies sit on their own indented line, and the one-line free function `ErrnoText` keeps its body on the same line as its signature. That makes the formatting check flag the file and adds layout noise to every future edit. Please bring the file in line with the style: short braceless `if`s on one line, and function bodies always on their own lines. Behaviour must stay exactly the same.

The file holds small POSIX helpers inside an anonymous namespace in `tesseron`. `ErrnoText` wraps `strerror`. `Fd` is an RAII holder that closes its descriptor in the destructor. `ResolveLink` follows a single symlink. `WriteFileAtomically` creates an exclusive temp file, writes it with an EINTR-retrying loop, fsyncs, closes, renames over the target, then fsyncs the directory. `ReadWholeFile` reads a regular file in chunks. The logic is sound. The only problem is layout: every guard written as `if (cond)` with the statement on the next line now disagrees with the style the project wants, and so does `ErrnoText`, whose whole body sits on one line.

The style the rest of the code is probably converging on has two parts. A braceless `if` whose single statement fits joins its condition on one line. A free function's body never shares a line with its signature. These two rules pull in opposite directions here. Most of the file gets more compact: the guards in `~Fd`, `ResolveLink`, the temp-file retry loop, the `Cleanup` destructor, the write loop, the fsync/close/rename chain, the directory fsync, and the read loop. `ErrnoText`, on the other hand, grows to three lines. Guards that already use braces, such as the `if (n < 0) { ... }` blocks that retry on EINTR before failing, keep their braces and stay multi-line, because they hold more than one statement.

I considered a different normalisation: add braces to every `if` instead of folding them. That would be a larger, more opinionated edit, and it is not what the configured style asks for. Leaving the file alone and excluding it from the check would also be wrong, since these helpers are exactly where terse early-return guards read best on one line. The simplest route is to run the project formatter over the file and keep its output, so I don't hand-place each line and risk drifting from the tool.

Since only whitespace and line breaks move, I need to check that no token moves across a statement boundary. The riskiest spots are the consecutive guards. `fsync` failing calls `fail`, `close(file.release())` failing calls `fail`, and `rename` failing calls `fail`, and each must still be followed by its own next statement. `renamed = true` must stay after the rename check and not become part of it. Likewise, `continue` inside `if (errno == EINTR)` must still sit inside the `n < 0` braces, ahead of the `fail` or `return false` that follows. The `Cleanup` destructor must still unlink only when `renamed` is false. Folding onto one line cannot change which statement an unbraced `if` governs, but I'll still read the result carefully. The joined `fstat` guard in `ReadWholeFile` is the longest line, so I'll confirm it stays within the configured column limit, or accept the formatter's wrapping if it doesn't.

Other files probably need the same pass if the style change is project-wide. That is worth checking with the formatter in check mode across the tree, rather than assuming this is the only file.

No new behaviour needs a test. What should hold is that the existing tests for atomic writes, symlink resolution and whole-file reads still pass unchanged, that the build produces no new warnings (for example about misleading indentation), and that the formatter reports this file as clean. A whitespace-insensitive comparison of the file before and after should show identical token streams, which is the strongest check that nothing but layout moved.